The program's usage text, its version line and its complaints about bad arguments are written outside the typing session, and the program cannot tell whether they actually reached the reader. The help text now promises exit status 3 when the usage or version cannot be written, with a short note on standard error. That promise has to hold on Unix-like systems too. The texts should arrive as UTF-8, and a reader that goes away, as in `--help | head`, should end the program the way SIGPIPE does (status 141). The Polish letters must not come out garbled.

Right now `write_all` returns a bool that only means "the reader of a pipe is gone". A whole write and a failed one (ENOSPC, EIO, a `write` returning 0) both come back as false, so nobody can tell whether the bytes actually went out. The session never needed to know. `write_to` only acts when standard output loses its reader, and other failures are written "as far as they can be". `end_for_lost_reader` releases the held terminal and then forces a death by SIGPIPE in one step.

The shared layer now routes the usage, version and argument complaints through `say` and `say_on_error`, which call `platform::write_message`. It needs a true answer to "was this written whole?" so it can exit with status 3 and print `output_unwritable`. The platform interface also gains `arguments` and `window_closes_at_end`, and this file has to provide all three. `arguments_of` leaves the command-line code, and the Windows side now reads the UTF-16 command line itself. Here I just return `arguments_as_given(count, values)`, because on POSIX the bytes are the arguments. I still need to check that this helper is declared in the platform header where both this file and the web build can reach it.

I turn the result of `write_all` into a three-way `written` outcome: whole, reader_gone or failed. Returning errno, or adding a second bool, would push the EPIPE test out to every caller. The local `written` variable has to become `count`, since it would now shadow the enum. The session's `write_to` compares against `written::reader_gone` and keeps exactly its old behaviour. The SIGPIPE ending is split out as `end_as_sigpipe_ends`, because the message path holds no terminal to release. `end_for_lost_reader` becomes "release, then end as SIGPIPE ends", so the session keeps its order: terminal given back first.

`write_message` picks STDERR_FILENO or STDOUT_FILENO and converts the CP1250 text with `cp1250::to_utf8` every time. Unlike the session texts, it does this even when the output is a pipe or a file, since these texts are probably read by a person through `less` or a log. No terminal is held, so the signal-taking callback is a no-op. A lost reader ends the program as SIGPIPE on either stream. Any other failure returns false, and true means `written::whole`. An empty text skips the loop and counts as whole. `window_closes_at_end` is simply false, because no window of the program's own closes here.

Edge cases to watch: if SIGPIPE keeps its default action, the kernel kills the process inside `write` and we never see EPIPE. If SIGPIPE is ignored or blocked, we get EPIPE, and `end_as_sigpipe_ends` restores SIG_DFL, unblocks the signal and raises it, with `_Exit(128 + SIGPIPE)` as a guard. EINTR is retried, and a would-block descriptor waits in `poll`. A `write` that returns 0 counts as a failure, not a loop forever.

Tests should pin down these cases. `--version >/dev/full` exits with 3, and the Polish note appears on standard error in UTF-8. `--help` into a closed pipe exits as status 141, whether SIGPIPE is ignored or not. The usage text comes out as UTF-8 bytes both on a terminal and through a pipe. Arguments with non-ASCII bytes reach the parser untouched. The session's own writes behave as before: standard output still ends on a lost reader, and failed writes to other files are still not treated as fatal.